Some GEDCOM files declare a character set, such as CHAR BIG5, that happens to decode their bytes even though they are really GBK/GB18030. Today such a file imports as garbled rare characters with no warning. Importing should notice when another character set reads the file far more plausibly, and let the person choose which one to use.

Right now OnImportGedcom only asks about the character set when the file names none: it reads the bytes as options.charset and notes that in lines. When the declared CHAR decodes the bytes without errors, nothing questions it, so a GBK file labelled BIG5 comes through as nonsense. The reader side is getting a likelyAs field on the import result. It is set when the declared set decodes everything but the other set decodes it too, with a much higher share of common characters. The dialog just has to act on that field.

I show a yes/no/cancel box before the error check. 是 sets options.charset to the likely set, calls importGedcom again and adds a line to the report saying the file was declared one set and read as another. 否 keeps the first result. 取消 returns with nothing imported. I copy likelyAs and readAs before re-importing, because the second import overwrites result. The test should feed a BIG5-labelled GBK file and check, for each answer, the exact box text, whether a report appears, and whether the correctly decoded names and the note appear only on 是.